The test sources, and some headers alongside them, do not follow one consistent layout. Some have opening braces on the same line as namespaces and classes. Braced initializer lists are written both with and without inner spaces. Continuation lines are indented in several different ways. The result is that small edits keep producing unrelated whitespace noise in reviews, and the code reads unevenly. I want these files brought into the project's single formatting style, with no change in behaviour. Every test should still exercise exactly the same commands, strings and expectations as before.

The weigh-query test starts the tool through QProcess with a port and a list of commands. It collects the exit code, stdout and stderr into a small ToolRun struct, and compares them against expected text: the scale count reply, the default five-field reply with visible carriage returns, and "(no reply)" for a clear command. It also has an unreachable-port case and a missing-command usage case. None of that logic needs touching. The problem is purely presentation: "namespace {" and "class TestWeighQuery : public QObject {" keep the brace on the same line, lists are written as QStringList{"CFGB"}, and the returned ToolRun initializer is aligned under its opening brace instead of using a fixed continuation indent.

The same drift shows up elsewhere. The reader test has compact class braces, aligned parameter lists and a concatenated literal squeezed onto one line. The service test has uneven indentation on chained .arg() calls. A settings header has lists of QStringLiteral values wrapped in different ways.

I am going to run the formatter over all the affected files rather than fix spots by hand. Hand-editing would fix what I notice and miss the rest, and the next person's editor would reintroduce the differences. Accepting the formatter's output as it comes also means accepting some breaks I would not choose myself. One example is the data row whose QStringList of "PSL2", "CFGB", "PSB2" gets split after its first element. I leave such breaks alone, so that running the tool again is a no-op instead of a fight.

The edge case I care about is string content. These tests compare exact text, so every literal must come out byte-identical. The defaultReply literal only moves onto a line after the "=" and its contents stay as they were. In the reader test, adjacent literals like "\x02" followed by "123456\r" must stay as separate tokens. If they were merged, the hex escape would swallow the following digits and change the bytes sent. The formatter only re-breaks them onto separate lines, which keeps the concatenation intact. I will still eyeball the multi-line settings strings in the service test, because they feed .arg() with %1, %2 and %3 placeholders.

Beyond the files shown, other sources probably carry the same inconsistencies. I should check whether the whole tree is reformatted in one go, so the style does not split between old and new files. Mixing this with functional edits would make review harder, so this change carries formatting only.

No new test is needed, because behaviour must not move. What pins it down is that the existing suite still passes unchanged: the printsReplies rows with their exact expected outputs, the exit codes 1 and 2 for the failure cases, and the serial-packet ordering check that depends on the concatenated frame bytes. A formatting check in the build would keep it that way, though whether one exists still needs a look.